The staging and swap phases print their own failure lines to stderr and then hand back only an exit status. The wanted outcome: these phases print nothing and return the failure itself, its line and status, so that only `main` reports. That gives one place for output and lets tests check the outcome directly.

Right now `stageAndVerify` returns a `std::variant<StagedCopy, int>`. Every way out calls `failed(message)` and returns `kExitFailed`, and `failStaged` does the same after it removes the staging directory. Printing happens deep inside the phase, so the caller gets only a number. The tests have to capture stderr to learn which line went out. I'll change the declaration to `Result<StagedCopy, Failure>`, the type `install/report.h` probably provides, and drop `<variant>`. `failStaged` and each early return will hand back `failure(message)`. The removal of the staging directory still happens before the failure goes back, so every path keeps its cleanup. I'll keep the header comment about status 20 and its line matching what `main` will print.

`swapIntoPlace` gets the same treatment, and `main` has to print the failure's message and use its status; that still needs a look. A failure may carry no message, so callers must handle that. The tests should check that captured stderr is empty, that the returned line plus a newline matches the old expected output, that the status is `kExitFailed`, and that removals stay as before.